The viewer's standard view (white background, a projection with near 1, far 3000 and a pi/4 field of view, and an eye at (0, 0, 700) looking at the origin) is written out by hand in several places: form creation, device-lost recovery, the offscreen test fixture and the fuzz checker. The copies already differ in detail, for example in the field-of-view constant. There should be one shared definition, so that every place sets up exactly the same view.

Today TForm1::SetStandardProjection hardcodes near 1, far 3000 and a field of view of 0.785398185f with AspectRatio(). FormCreate calls it after SetClearColor(255, 255, 255). The paint path's device-lost handler repeats the projection, the clear colour and the eye and look-at points. The test fixture uses 0.785398163f with aspect 1, and the fuzz checker uses its own literals too. These copies can drift, and the different pi/4 values show that they already have. I'm moving all of it into a standard_view module. It has SetBackground, SetProjection and SetUp, plus constants for the field of view, the designed aspect and the panel size. FormCreate then uses the background and projection calls and drops the form's own method.

FormCreate doesn't set the eye point here. I'll leave that as it is, because the paint code sets the eye before drawing. The device-lost path needs the full SetUp, since the reset drops everything. The test fixture also needs updating, because its fov constant now comes from the shared module, and the fixture should probably build through an offscreen device helper. A test should pin down that the offscreen setup matches the viewer's: the panel size, the white clear colour and the projection.